The hostile kinds (photons, tanks, mines, stars, pulsars, frags) are listed by hand in several places: the frame update and draw, level setup, the respawn after a lost life, and the trace output. These lists can drift apart. Each place should follow one shared description of the kinds and keep today's order, so that adding a kind means touching one spot.

In KillPlayer, while the game goes on, the code clears the hostiles and then respawns from the difficulty counts in a fixed order: stars first with CreateStars(-1, -1), then tanks, then pulsars. SetUpLevel uses a different order: tanks, stars, pulsars. So one ordered table cannot serve both by position alone. Each kind that spawns gets a pointer to its difficulty per-level count, a spawn function, and a respawn rank. KillPlayer loops over ranks from 1 up to the table size and, for each rank, spawns the kind that holds it. Kinds without a spawn, such as photons, mines and frags, are skipped. The pulsar, star and tank headers give way to the one kinds header.

Ranks 1, 2 and 3 go to star, tank and pulsar, so stars still come first after a death, as they do now. This matters for replay and trace fidelity. A test should pin down the table's key order, the spawning order tank, star, pulsar, and the ranks 2, 1 and 3. It should also check that update and draw are set together, that spawn and perLevel are set together, and that the trace count and position fields come from the table.